The GUI tests cannot yet check what happens when a user clicks a link in the main window's top pane. Tests need a way to offer such a link and learn whether it was cancelled or handed to the browser. The fake browser and the window placement setup should also live in one shared place, not be repeated in several test files.

The program harness for the GUI tests builds its own fake browser today. In the constructor it writes an xdg-open script into a bin folder under the test home, puts that folder first on PATH, and keeps savedPath so the destructor can restore PATH. The popup tests carry a second copy of the same opener as a local class. The window tests each write the four main-window geometry keys by hand through Configure. I'll move the opener into a shared FakeOpener under tests/support and hold one as a member built from home.Path(). That makes savedPath in the harness unnecessary.

The harness also gets a PlaceMainWindow(wxRect) helper so the title-bar and main-window tests stop repeating those keys. Then comes FollowLink(url). It offers the link the way the top pane would and waits for whatever it started to run. It returns true when the navigation was cancelled. Tests should pin down that a cancelled link returns true and that a link sent to the browser shows up in the opener's log.